When an import command fails, the user gets only a bare generic line such as "Error while modifying database." The same text appears whether the floor plan could not be brought to front or some other database step went wrong. Failed imports should show a named alert that tells the user what actually failed. All tool commands should report their results this way, so that a bare code can no longer reach the user unexplained.

Today the import helpers call ReportToolResult with raw error codes. RunCommand and ImportDXFFile pass ErrDatabase when RequireFloorPlan fails, and RunImport and ImportDXFFile pass ErrModifying when placing or creating elements fails. The report can only look up the generic table text for the code, so the floor-plan refusal looks like any other database error. ReportToolResult is being changed across the tools to take a declared alert instead of an int32_t or ErrorCode. The test will assert with static_assert that neither of those can be passed, so every caller here has to move.

For the RequireFloorPlan failures I use alerts::FloorPlanRefused. It keeps ErrDatabase as its headline and adds the line "The floor plan could not be brought to front." For the placement and CreateElements failures nothing more specific is known, so alerts::ModifyingError is enough. It carries ErrModifying with no extra text. The SOSI and terrain tools make the same swap. The test should pin down two things. First, that ReportToolResult no longer accepts a bare code. Second, that a named alert shows the generic headline followed by its explanatory line, while a zero result or an empty Alert shows nothing.